Reading a data file, a record is treated as UTF-8 only when every byte of it is valid UTF-8. A record in a UTF-8 file that holds one stray byte, such as a pasted code-page character, is therefore read a byte a column, and its responses land columns off even though the rest of the line is plain UTF-8. Such a record should be read as UTF-8, with each stray byte taking one column. In a file that is in a one-byte code page, a record that is UTF-8 should be read a character a column, and the user told once.

At present each place that reads a line makes a two-way test. read_line_record_fits asks whether the line is all ASCII and then whether it is valid_utf8, and reads it in bytes when it is not. LineColumns::decode makes the same test on its own, and survey_file sorts non-ASCII lines into only two counts, valid and invalid, in FileSurvey. So a record that is UTF-8 apart from a stray byte falls into "invalid" and is read a byte a column. Every multibyte character before its responses then pushes them right. Also, the survey decides the code of the whole file, and a UTF-8 record inside a one-byte file is never read by characters.

I want one classification of a line's coding, and one rule that maps the asked unit and that coding to the unit the line is actually read in. The fit reading and decode can then both call these and cannot drift apart. Patching each valid_utf8 call would leave three copies of the rule to keep in step. In this header, FileSurvey gains a count of UTF-8 lines with stray bytes and the record and line of the first such line, so that the file can be reported on once. The top comment is rewritten for both new cases, and the judge_record declaration is only rewrapped.

Edge cases need care. A stray byte must count as exactly one column and must not swallow the bytes after it. cut_at_character_boundary must still behave on a line that ends in a stray byte. The screen-column offset code walks characters with utf8_character_size, so I need to check what that returns for a stray byte. Tests should cover a UTF-8 record with one stray byte ahead of its responses, a UTF-8 record in a code-page file, and the one-time notice in each case, checking the record and line numbers it names.